When a card is set to play captures from a folder that is missing or holds no capture, nothing says so. A channel scan then starts anyway and waits for network information that can never arrive. That happens both in the program list's search and in the command-line scan. The user should be told why at once, the way a missing tuner is reported. The scan should then not start.

Separately, a bad Network value in the card settings is reported. The message should also say that the default network runs instead.

At present, MakeBackend returns a TsFileBackend for Source::Files straight away. It notes nothing in problems and leaves deviceProblem untouched. The backend works out for itself that its folder is missing or empty, and that fact goes nowhere. The tuner path is different: it copies backend->Problem() into deviceProblem when DeviceFault() is set. I want the files case to behave like the tuner case.

So I build the backend, and if SourceProblem() is non-empty I Note it into problems. When deviceProblem is non-null I assign SourceProblem() to it. That means an empty string on success, which probably clears any earlier value. The same text also comes back through Card::SourceProblem, the acquisition layer and CFrontend. From there the program list's OnSearch and ScanInWindow can refuse to start. I prefer this to letting the scan time out waiting for a NIT. It is immediate, and it says what is wrong.

The Network message gains a clause saying the default network runs instead. That clause needs a check against what actually happens on that path. A test should cover two folders, one missing and one with no captures, and expect a note, a deviceProblem and a refused scan. A folder with a capture should produce none of these.